Some lines in the test sources run past the project's column limit, and some formatting does not match the house style, such as include order and one-line function bodies. The tests should be brought into line with the formatter so that they pass a format check cleanly. Their behaviour must not change.

In this test file two lines are too long. One is in the LogLine helper, where the prefix comparison and the early return of s.substr sit on one line. The other is the EXPECT_EQ in ResponseFileIsCreatedExclusively that compares the second-to-last log entry with "response-path " plus the kr_response_511fe9b8.tmp path. The sibling test files have the same kind of problem: long EXPECT_EQ and ASSERT_EQ calls, adjacent string literals, one-line FixedClock, and Platform.h sorted below the system headers. I plan to run the formatter over all of them rather than hand-wrap, so the result is consistent and a later format check passes.

This is purely mechanical. I have to make sure no string literal's contents change. Adjacent literals such as "a\x80" "b" may be split across lines but must stay adjacent so they still concatenate. I also need to confirm that moving Platform.h first still compiles. The existing tests are the check: they should pass unchanged, with no new test needed.